When a Sharp register answers a single-item read (by PLU number or barcode) with a record of some other item, we currently accept it and hand that wrong item to the caller. That record should be ignored instead, and the read should report the item as missing with 1404. Otherwise callers silently act on the wrong goods.

ReadOneGoods takes a prebuilt argument string and hands every record that ReadFile returns to ParseGoodsRecord. It counts what comes back through ReadFile's records pointer, so any record at all counts as an answer. Nothing checks that the record's key matches the key we asked for. A register that loses track of the request and sends the next record is therefore trusted. I plan to pass the file id and the CChrArr key into ReadOneGoods and build the argument inside it. In the callback I skip a record unless twice header[6] equals the key length and record.Left(key length) equals the key. I count only records that are accepted. That keeps the existing rule (r == 1 with zero records means kRecordMissing) correct without adding a new error path. Passing over the record, rather than failing, still lets a real match arriving later in the same read be used.

ReadGoodsByNumber and ReadGoodsByBarcode change to pass the file and key, and the header declaration changes with them. On the emulator side, a switch makes a one-record read return the next record held, wrapping to the first. It only does this when the file holds more than one record. The test should pin down that readOne then returns 0, sets m_nError to 1404, and never calls the callback.